Batch renames in deep folders spend much of their time on path lookups. Every rename, swap and undo step passes two whole paths, and the system walks both of them on each call. Renames within one folder should cost about one name lookup per entry. Behaviour must stay exactly the same: never replace, same errors, same fault injection.

Today renameStep and exchangeNames call renameat2 with AT_FDCWD and the two full paths. The no-replace fallback does the same with link and unlink. So each call makes the kernel resolve every component of both paths, and GroupRunner repeats this for every step and every put-back. The free functions have to keep their signatures for other callers. I plan to add a FolderRenamer that keeps an open descriptor for the folder of its last call and hands the base names to the *at calls. A call in another folder reopens the descriptor. A call whose two paths sit in different folders falls back to plain paths.

To keep a single code path, I will describe where the entries are found with a CallEntries struct. That struct holds either the descriptor with base names, or AT_FDCWD with the full paths. renameAt and exchangeAt take it, and renameStep and exchangeNames become thin wrappers over them. renameByLink has to switch to linkat and unlinkat, so the fallback stays within the descriptor's folder. Injected faults still receive the whole paths. The tests should run both ways, by paths and through the renamer. They need to pin down these cases: calls switching folders, a missing folder giving NotFound, a move across folders, and the EINVAL fallback never replacing an existing entry and leaving no extra hard link. GroupRunner then switches to a member renamer.